Supports with contact behaviour (limit stops and hanger rods) each decide on their own, after every solution, whether a stop opens or closes and whether friction turns from sticking to sliding or back. When many contacts change at once, the case can flip back and forth and struggle to converge. Contact changes should instead be coordinated across the whole case, so that a change can be held back for a later iteration without being lost. The force and position thresholds used to judge those changes should come from the run rather than being fixed in this file.

Right now contact_update does everything in one pass. For each direction it reads the stop force from contact_forces and the relative position from relative_along. A closed direction whose force pulls by more than FORCE_ZERO lets go, to the other limit if it has passed it and otherwise to open. An open direction that is past a limit by more than POSITION_ZERO closes. Every change is applied at once and reported with note_state_change. The friction part then decides whether sticking becomes sliding (held force over mu N within the iteration tolerance, or any held force when there is no normal force) or whether sliding goes back to sticking (motion along the friction rather than against it). Each contact commits its own change with no view of the others. FORCE_ZERO and POSITION_ZERO are fixed constants local to this file.

The fix is to let a case-wide contact set decide, using contact_solver.h. First I move the detection into a pure function, contact_changes, which takes the state and the two tolerances and returns the proposed status of each direction plus a friction_flips flag. It changes nothing, so the set, or anything else, can ask every contact what it wants before any of them commits. Then contact_update only applies what contact_change_allowed permits for this row, using index j for each direction and 2 for friction. The thresholds come from contact_tolerances(run). I keep the computation in one place rather than copying the switch into the solver, so the two cannot drift apart.

A held-back change must not look settled. If a direction wants to change but is not allowed, I leave its status alone and still call note_state_change, so the case keeps iterating. Friction works the same way. If a flip is wanted but refused, I note the change. A sticking contact then returns unsettled. A sliding contact carries on with the ordinary slip update, and the final convergence test returns early when settled is already false. Otherwise the refusal could be hidden by check_convergence.

There are smaller points. The sliding-start direction used to rely on magnitude being above FORCE_ZERO. That quantity is now checked inside contact_changes as stiffness times norm(ut), so I add an explicit magnitude > 0 guard before dividing. The friction check in contact_changes builds its normal from the pre-change forces and any_closed on the old state. I need to confirm that this matches how contact_update computes limit in the part I am not touching. I also want to confirm that contact_tolerances reproduces CONVERGENCE_ZERO and 1.0e-9 when nothing overrides them, so that existing cases behave as before.

Registration has to happen somewhere. contact_reset now takes the run, dtype and row, and calls contact_register before clearing the state. That means LimitStop::reset_nonlinear_state and Hanger::reset_nonlinear_state (rod type only) have to pass DT_LIMIT_STOP and DT_HANGER along with their row. The header comment describes how the contact joins the set. Any other caller of contact_reset will need the same update.

Tests should show four things. When the set allows every change, results and iteration counts match the old behaviour for a single stop, a two-direction stop and a rod with friction. When a change is refused, the status stays as it was, the update reports unsettled, and the change is applied on a later iteration. A refused friction flip keeps a sticking contact sticking and unsettled, and a sliding contact still updates its slip without being reported as converged. Finally, contact_changes on its own should give the expected status for each direction on both sides of the force and position tolerances.